After a transfer runs on a worker thread, the GUI's "Resultado da última operação" cannot show the device's real result code. The device library keeps its last error per calling thread, so when the GUI thread asks, it gets whatever its own thread last saw, not the outcome of the transfer the worker just finished. Users need the code that the last transfer to a given device actually produced. That is zero when nothing failed at the device and the device's error code when a call was refused. This result must read correctly from the GUI thread on every path a transfer can end.

Today the transfer frame runs the device work on a worker thread, and the library's UltimoErro is thread-local. The existing test for the frame already walks four paths: the format being refused with ErroColetaParcial, no sector for the data (kFormatacaoInvalida), an exception after a call refused with ErroOperacaoRecusada, and success. For each it checks ok, the message text, whether the work ran, that the window opens and closes, and that the channel is freed. Nothing checks what code the GUI thread would see afterwards, and with a thread-local last error that code is probably wrong.

I could make the GUI thread re-query the device, or pass the code back through the frame's return value. A small store next to ExibeErro is simpler, though. It is keyed by device code and guarded by a mutex. Transfers write their device's last code with GuardaUltimoErro, and the GUI reads it with UltimoErroDoEquipamento, which defaults to 0 for a device that has never reported. Keying by device code matches how the GUI asks about a specific device. The store still has to be called from the transfer frame and copy paths, and those need a look to confirm they record a code on every exit, including the exception path and the early return when the format has no sector.

The edge cases matter. When there is no sector for the data, the failure is a local formatting check and not a device error, so the expected code is 0 even though the text is kFormatacaoInvalida. On success the code must also be 0. That means a successful transfer must overwrite any earlier failure with 0, not leave it in place. When a call is refused and an exception follows, the stored code must be the refusal's ErroOperacaoRecusada, not some later value.

In the test, I add an expected code to each case and assert UltimoErroDoEquipamento(code) after the frame returns. The cases run in a loop on one device, so the success case following a failure also checks that the stored value is replaced rather than kept.